Amounts are formatted to two decimals by each screen rounding the value and then formatting it in its own way. A screen that skips the rounding shows a half fen as, for example, "25621.03" instead of "25621.04". Every screen should show money with the same half-away-from-zero rounding.

In this file, amountItem and amountText each round with DRound(v, 2), take the absolute value and format it with QString::number(..., 'f', 2) before Convert_StrFormat. The result is correct, but it is the same two-step recipe that appears throughout the project. Formatting a double alone rounds its binary value, so 25621.035, held as 25621.0349…, comes out as "25621.03". A single shared core helper that rounds with DRound and then formats (in the C locale unless a locale is passed) removes the chance of forgetting the rounding. I use it here with std::fabs(v). Rounding half away from zero is symmetric, so rounding the absolute value gives the same text as taking the absolute value of the rounded one.

amountItem keeps r = DRound(v, 2) for the red colour, so a value like -0.004 that rounds to zero is not painted red. amountText no longer needs its own rounding. The other screens, the kmyeb cents() use and the AmountEdit and SwzbModel paths switch to the same helper. A test should check that 25621.035 shows as "25621.04", that a negative amount shows its absolute text in red, and that a value rounding to zero is not red and probably gives an empty amountText.